Today only one menu shortcut works: Ctrl+Alt+E, which is hard-wired in the keyboard hook to the hidden error-simulation item. Every other shortcut a menu item declares does nothing, and the hidden item's command is never even registered with the binder. Every menu item's shortcut should choose that item from any control in the window, hidden items included, without special cases in the window procedure. While here, the control binder repeats near-identical code for tick boxes and radio buttons, for list and combo boxes, and for stacking check controls in columns. That repetition should go.

Right now `menuItem` gives up on a hidden item before it takes an id. So the hidden error-simulation item has no entry in `commands_`, and the main window reaches it only through a special path. The keyboard hook checks for 'E' with Control and Alt held, posts `WM_APP`, and the window procedure calls `MenuSimuErreur.click()` directly. No other item's shortcut is read anywhere, so a shortcut declared on a visible item does nothing. The cause is that the binder knows nothing about shortcuts, and only that one hard-coded check in the hook reads one.

My plan is to let the binder own the mapping. In `menuItem` I take the id and register the click command before the visibility test. If `item.shortcut().key` is non-zero, I record the pair in a `shortcuts_` vector. Only after that do hidden items return. A const lookup then builds a `Shortcut` from the pressed key and modifiers and returns the matching id, or 0. The hook asks the view's binder, and on a match posts `WM_COMMAND` with that id and returns 1 to eat the key. The item then runs from the window's own queue, not inside the hook. `WM_APP` and its handler can go. I post through the ordinary command path rather than calling `click()` from the hook because the hook callback is a poor place to run model code that may open windows. The existing `command` dispatch already handles ids, and it ignores the code, so passing 1 in the high word is harmless.

There are some edge cases. Key codes at 128 and above become '\0', and since only shortcuts with a non-zero key are recorded, those codes can never match. Letter keys arrive as upper-case virtual-key codes, so I still need to confirm how `Shortcut` stores its key and that its equality compares ctrl, alt, shift and key exactly. Otherwise Ctrl+Alt+E could stop matching. A shortcut declared with no modifiers would now be swallowed even while typing in a text field, so the declared shortcuts need a look. The hook also must cope with `viewOf(hookTarget)` returning null before the view exists, so I test that first.

The rest is consolidation. `tickBox` and `radioButton` render in the same way, so a shared `bindCheckMark` template does the render and the check mark. It also invalidates every time, so radio buttons now repaint a new colour at once too. The lists share `showItems`, and a member template `selectOnNotice` wires selection notices for both. A `column` member template takes a pointer to the binding member and offsets the rect by `step` each time. `tickBoxes` and `radioButtons` are thin wrappers over it. The templates are defined in this file before use and only used here, so declaring them privately in the header is enough.

Callers change with this. The sound-card window, the main form, the WS2800 window and `bindAnnouncePanel` switch to the column calls, using the same first rects and spacings as before. `bindAnnouncePanel` still returns the top after the last box, computed as top plus step times the count. The header gains the declarations and the `shortcuts_` member.

A test should pin several things down. The lookup should return the hidden item's id for its exact modifier set, and 0 for the same key with an extra or missing modifier. The command stored under that id should click the item. A visible item with a shortcut should resolve too. A column of three boxes should land at the first rect and at `step` and twice `step` below it.